When a command throws an error partway through, whatever it has already written to the working lines is stored in the document and an undo step is recorded, even though nobody asked to cancel. A failed command should probably not leave a half-applied edit behind, so this behaviour should no longer be treated as promised.

Today a CommandFrame that unwinds because of an ordinary exception, with no cancel request pending, stores whatever is in work_lines into the document. The CancelTest case AnErrorWithoutARequestStillStoresWhatTheWorkLeft pins that down. It loads two lines, writes "partial" into work_lines[0], throws a runtime_error ("need right parenthesis"), and then expects doc line 0 to read "partial" and UndoDepth to be 1. That test freezes the very behaviour I want to stop guaranteeing. A command that fails on a syntax error has done nothing the user meant, so committing its partial output is probably wrong.

In this file the only step is to drop that case. The other cancel tests, such as TheHostIsAskedOnlyAsTheGaugeMoves, stay as they are. What the frame does on an error is decided elsewhere, and I still need to check how its destructor tells an exception apart from a cancel. I am not adding a replacement test here. If the frame's error path changes, a test that checks the document and undo depth after a failed command should probably go with that change.